When a clock's name begins with a character such as = or @, exporting the fleet view to CSV writes it unchanged. A spreadsheet opening the file then treats that name as a formula instead of showing it as text. Text cells that could be read as formulas should get a leading quote so they open as text. Signed offsets the view writes, such as -7 or +3, must still open as numbers.

FleetView::Csv builds a header with CsvRecord and then appends one CsvRecord per proxy row, mapped to its source row through proxy_->mapToSource and passed to model_->CsvFields. CsvRecord gets no information about which fields are free text and which are values the program produced itself. So a name like "=cmd|' /C calc'!A0" or "@SUM(1)" goes out as-is. The shared writer is probably gaining a set of column indices to treat as numbers, going by the format test that expects CsvRecord({"-7","-7","+3"},{0,2}) to give "-7,'-7,+3". The view only has to pass the model's list, FleetModel::CsvNumberFields(), which needs to cover the offset column.

I prefer having the caller declare the number columns over guessing from content. Quoting every cell that starts with - or + would turn offsets into text. Leaving anything that looks numeric alone would miss names like "-2+3" or a bare "-7" typed as a name. Only the first character matters, so a name like "Lobby=East-1" stays untouched. The fixture test should give one name starting with = and one with @, plus a plain name. It should set the offsets to -7 and 3 and check that the names gain a single leading quote and "Plain" is unchanged. The offsets should read back as "-7" and "+3" with no quote.